The batch tool's application tests only check Statements 5, 5.1 and 6, and their `todos` check looks only for those three files. Statements 7 and 9 now come out of the tool, and `todos` should write all ten statements. Nothing confirms that their rows reach the report in the order it reads them, rather than the order they were built. Nothing checks 7's per-row balances, 9's dataset order or its amounts as pt-BR texts. The tests also run under whatever locale the machine happens to have, not the Brazilian one the accountants use.

Today `executa` starts the CLI binary with the inherited environment and returns its exit code, standard output and errors. The tests cover 5's datasets with null percentages, 5.1 as one CSV per dataset, a `todos` run that looks for quadro5.json, quadro5.1.json and quadro6.json, and a print that is abandoned when the cache file QUELVARQ6B.XML cannot be written. Statements 7 and 9 now exist. 7 merges rows keyed on FONGRUPO;VINGRUPO;VINCODIGO from several sources, and 9 is assembled from 1, 5, 7 and others, so both need coverage through the tool.

Statement 9's VALOR column is formatted text, so its output depends on the locale. If the child process inherits the machine's locale, "1.000,00" might come out differently on another workstation. I set LANG and LC_ALL to pt_BR.UTF-8 inside `executa` itself, not only in the new test, so every run looks like the accountants' runs. The existing tests read numbers as JSON doubles and should not care, but that is worth a quick look after the change. The `todos` check becomes a loop over the ten ids, 1 to 9 plus 5.1. Its failure message names the missing id along with the file listing.

For the new test I need data whose append order differs from the report order. I use a client for 2019, 1,000.00 of own taxes, and an earmarked collection of 50.00 on 17180531 for source 02, group 220. I add a carried balance of 10.00 from earlier years for 92/200/001 through the new `SaldoRecurso` helper, and a 600.00 payment on 3.1.90.11.01 under 02/261. The rows arrive as collected, carried, spent, but the report should read them by source, link group and link code: 02/220, 02/261, 92/200. Each row's SOMAF and SOMAL must be calculated on that row. That gives 50/50 and 10/10, and -600 for the teaching staff paid with nothing collected.

For 9, the dataset order matters too. The parsed object keeps its keys sorted, so I check the raw output and require cdsQ9A1 to appear before cdsQ9A2, and cdsQ9A2 before cdsQ9B. Part A1 must come in SEQ order 1 2 3 4 5 10 11 12 20 21, with the first VALOR as "1.000,00". A2 pins the earmarked side as pt-BR texts: 30 to 41 at 0,00, 50 at 50,00, 51 at 10,00, 52 at 60,00, and 53 and 54 null. Part B goes in ORDEM order, and its two rows that both have ORDEM 3, "Outras" and "Total", must stay in the order they were appended. So the ordering has to be stable, and the test catches a sort that reorders ties.

To keep the expectations readable I add a small `valores` helper. It turns each row's chosen fields into one "a | b | c" string, with strings as-is, null as the word null and numbers through QString::number. That keeps a null distinct from an empty text or a zero, which matters for 53 and 54. A list comparison then shows the whole sequence when the order is wrong.

The header comment of the file should now say it covers statements 5, 5.1, 6, 7 and 9, and that it checks each row as the report reads it. The comment on the CSV test should say `todos` writes all ten statements.